The function that picks a slider's drag style from its look sends every look it doesn't list to a default case. So a look added later silently gets vertical rotary drag and nobody is warned. I want every look handled by name, so the compiler flags any look that is missed.

Right now styleFor switches on Look and names tilt, twoValueSlider and horizontalSwitch, plus whatever cases come just above. Everything else drops into a default that returns RotaryVerticalDrag. That default is what silences the compiler's check that the switch covers every enum value. If someone adds a fader-like look, it quietly drags like a knob. I'll drop the default and list the remaining looks by name: bigKnob, smallKnob, inOutKnob, verticalSwitch, meter, lava, knobArc, widthKnobArc and plain. They all break out, and after the switch the function returns RotaryVerticalDrag. Returning after the switch rather than inside a last case keeps every control path returning a value. It also covers an out-of-range enum value.

Some of these looks, such as meter, lava and plain, probably draw no slider at all, but they still need a style. I'll say in the doc comment that they get the knobs' style. I should check that this list really matches every enumerator in MorvekEditorLooks::Look, because it only helps if the build turns the missing-case warning on. A test would check each look's style, and especially that the non-slider looks come back as RotaryVerticalDrag.